The connection settings and data definition dialogs each build their own identical OK/Cancel button row by hand. If one copy changes, the dialogs can drift apart in labels, object names or default button. I want one shared way to build that row, with the same look and behaviour everywhere.

Right now ConnectionSettingsDialog::BuildControls builds the row inline, and DataDefinitionDialog::Initialise does the same. Each creates an "OK" push button named okButton and marks it as the default. Each creates a "Cancel" button named cancelButton. Each then puts both into a QHBoxLayout after a stretch, so they sit right-aligned. The nine lines are word for word the same in both places. The dialog helper file that already holds AddLabelledField and FixedDialogFlags is the natural home for the shared code.

I'll add a helper that takes the dialog plus two pointer references and returns the row. The helper must fill in the existing okButton and cancelButton members, because other code probably wires up their signals later. That is why it takes references instead of returning a struct. Object names, order, parenting to the dialog and the default flag must stay exactly as they are. The implementation file needs the QHBoxLayout and QPushButton includes, and the header only needs forward declarations. A test should check, for each dialog, the button texts, the object names, that OK is the default and that OK comes before Cancel in the row.